Each command (status, replace, restore, undo) keeps its own per-database counters and writes its own summary line and JSON counts. That duplicates the same work with slightly different rules in each command. Wanted: the summary wording, the JSON keys and the exit codes should come out the same for every command, with a command only saying which results it counts and in what order.

Today Status overrides Tally to bump a std::map keyed by state name. Finish prints "N database(s): …", turning dashes into spaces. Count writes the same states into the JSON summary with dashes turned into underscores. ExitCode reads "other" and "no-row" from its own map. Report carries both an Outcome::Result for replace and restore and a LayoutStatus::State for status, so the base header pulls in core types it only passes along. Replace and restore repeat this bookkeeping for their own results.

I'll have Report carry a plain result name, with empty meaning not counted. A shared Tally, probably owned by the run loop, counts results, failures and duplicates. The command only declares Counted(), an ordered list of Count entries, and the loop does the printing. ExitCode then takes the Tally. Status's Failed must now set result to Unreachable itself, because the old fallback for a report with no state goes away. A test should check the summary text and the JSON keys for both the with-FILE and without-FILE state lists, and check that the exit code stays 1 when "other" or "no-row" is nonzero or when any report failed.